The window-routes test file declares its helpers, aliases and registration variable in unnamed namespaces. When it is compiled in the same translation unit as other test files, for example in a combined or unity build, those names can clash. The file's internals should be isolated per file so such builds compile cleanly, with no change in test behaviour.

The file has two unnamed namespaces. The first, at global scope, holds the `Manager` alias and the parameterized `WindowRoutes` suite instantiation. The second, inside `kwtest`, holds `using shell::FrmCorrect`, `RunWindowRoutes` and the `registered` flag that calls `RegisterChildEntry("window-routes", ...)`. An unnamed namespace is unique per translation unit, not per source file. If several test sources end up in one translation unit, identical helper names or file-scope usings collide. Short, common names like `Manager`, `registered` or the `FrmCorrect` using are the likeliest to clash.

I'll wrap the first block in a file-specific named namespace and keep the unnamed namespace inside it. In `kwtest`, I'll replace the unnamed namespace with a nested namespace of the same name and pull in the global one with a using-directive, so code there still sees `Manager` and friends without qualification. `RunWindowRoutes` gets external linkage, which is harmless because its name is distinctive. `registered` is a namespace-scope const, so it probably still has internal linkage. The registration string is unchanged. Other test files probably need the same treatment, which is worth a look. The check is that the combined build compiles and the window-routes entry still registers and runs.